Two play-view tests, the one checking that the hero is painted where it stands and the one checking that the hero is drawn on the frame of a hit and then blinks, each repeat the same setup. Each gives the hero the kit's hero drawing, turns off the corner touch buttons, steps past the intro script until the camera is back on the hero, and computes the hero's view position and tunic colour check itself. The copies can drift apart, and the next hero test would need a third. The setup and the tunic check should live in one place the fixture offers, with the tests' behaviour unchanged.

Right now both tests in the PlayView fixture open with the same block. It takes `game::cg().hero`, loads `kit::heroSprite()` through `spritetest::loadSprite`, and assigns the result as the hero's sprite. It zeroes `touchButtons` and defines three lambdas, viewX, viewY and inView, that map the hero's position into view coordinates using the layer offsets plus 400 and 240. It then steps the driver up to 400 times while a script is active or the hero is out of view. Each test also declares its own `kHeroBlue` constant, 0x339A, and compares a pixel 6 to the left of the hero and some distance above its feet. The second test's comment on the colour is already shorter than the first's, which shows the copies starting to drift.

I'll move this into the fixture. A protected `showHero()` does the setup and stepping and returns the hero. The position helpers become static functions that take the actor, since once they leave the test body there is no enclosing hero to capture. A `tunicAt(px, hero, dy)` predicate holds the colour and the offset of 6, so the value 0x339A appears once, next to a comment naming 0xFF3070D0. I considered keeping the lambdas and only sharing the stepping loop, but the pixel check is the other thing both tests repeat, and putting only half of it in the fixture would leave the colour constant duplicated.

Failure handling changes shape. The tests used `ASSERT_NE` on both the hero and the loaded drawing. `ASSERT_*` can't be used in a helper that returns a pointer, so `showHero()` returns nullptr if either is missing, and each test keeps one `ASSERT_NE(hero, nullptr)`. A failed sprite load still fails the test. The message just no longer says which of the two was null, and I can live with that. The stepping bound and the loop condition stay exactly as they are: up to 400 steps, continuing while `isAnyScriptActive()` or the hero is out of view. The view bounds stay the same too: x from 20 up to but not including 780, y from 90 up to but not including 480.

In the first test, the per-step assertion now calls `heroInView(hero)` and builds its message from `viewX(hero)` and `viewY(hero)`. This is evaluated after the frame is painted, as before. The two tunic expectations become `EXPECT_TRUE(tunicAt(px, hero, 40))` and the same with 55. They lose the printed actual-versus-expected values that `EXPECT_EQ` gave. The step index is still reported, which is enough to locate a failure. The second test's `drawn` lambda reduces to filling, painting, and returning `tunicAt(screen.pixels(), hero, 40)`. Passing the temporary vector to a const reference parameter is fine here because the vector outlives the call.

The comment explaining why the sprite is swapped, that the demo stage loads the hero without pictures, moves onto `showHero()`, together with the notes about the translucent corner buttons and the intro script. The first test's leading comment becomes just the claim it checks. The rest of the blink test, its phases and hit logic, stays as it is.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pass and still fail for the same reasons. If the hero were painted a few pixels off, the tunic check at dy 40 and 55 should still catch it. If the camera never returned to the hero, the in-view assertion should still fail with the position printed.